The natural-sort test for file names also checks that the controller's directory items come back in a sort order carried over from the table. That mixes two concerns in one test. It should check only that names sort naturally in both directions, so a failure points at the right behaviour.

Today `namesSortNaturallyAndTheOrderCarriesOver` sorts a list of awkward names by `FileListModel::NameColumn`. It checks the first and last entries for descending order. Then it feeds `m_entries` back through `c().setDirectoryItems` and expects the first four directory items to be "photos", "d.txt", "corvale-hostname", "corvale-env". That tail depends on the controller keeping the table's descending name sort across a directory reload. This is a separate behaviour, and it leans on the fixture's entry set. It does not belong in a test about natural ordering.

I will rename the test to `namesSortNaturally` and end it after the descending checks, so the test pins down only the ordering: "É10" first and "1" last when descending, plus the existing ascending assertions. If the carried-over order still matters, it probably deserves its own test; I need to check whether one exists. The include cleanup in the neighbouring test file is unrelated tidying and needs nothing from here.